Two problems show up in the dialogs. Message and input boxes opened without a caption are meant to show the program's title. Setting that title as Qt's application display name, though, makes Qt append it to the title bar of every window. The open and save file dialogs also come from the desktop, so their buttons and labels use the desktop's language instead of the program's. Both should follow the program.

Today titleOr falls back to QApplication::applicationDisplayName() when a caption is empty. To give those boxes a proper title, the display name has to be set. Qt then appends that name to every window title, which is not wanted. I'll keep the title inside Prompts instead, using a static QString held in a function-local accessor, and expose it through static applicationTitle() and setApplicationTitle(). When nothing has been set, it falls back to QCoreApplication::applicationName(), so boxes are never left without a title. Whoever sets the display name at startup should probably call setApplicationTitle instead. I still need to find that code and change it. The header comment on message() should point at the new accessor.

For the file dialogs, openFile currently uses the static getOpenFileName with default options, which gives the platform's native dialog. saveFile builds a QFileDialog so it can set a default suffix. Both need QFileDialog::DontUseNativeDialog, so that Qt's own widgets, and with them the program's translations, are used. I'll put the option in one constant so both paths stay in step. For openFile that means also passing the nullptr selected-filter argument. A test should check that applicationTitle() returns the application name until a title is set and the set title afterwards, and that an empty caption resolves to it.